Both the clip and verify commands parse the user's moment text for a span's ends, but that parsing has no dedicated home or unambiguous name. It should be a shared piece both commands use, so they accept the same input and report the same errors.

Today RunClip turns Arguments.Clip->From and ->To into a TMoment through MomentFromText. RunVerify's SpanEnd does the same for anything that is not a plain date. Both callers check Error and bail out through CommandFailed. The name TMoment is generic, and where the parser lives probably ties verify to code it has no other reason to depend on. I plan to move the type and parser into their own control header under clip-specific names, TClipMoment and ClipMomentFromText, and have both commands include it. Just including wherever TMoment lives now would keep that coupling and the vague name.

Behaviour should not change. SpanEnd's brace initialisation, a start-of-day QDateTime and an empty error, still has to match the new struct's member order. Any other users of TMoment or MomentFromText need a look, and the new source has to be registered with the build. Tests should pin down that valid moments parse identically, that bad text yields a non-empty Error in both commands, and that verify's date end still rolls to the next day's start.